Scanning a large kennel folder is slower than it should be, even when nothing has changed since the last scan. The folder listing runs on one thread while a second thread only reads the cache and then sits idle. Every listed record is also looked up again before it is read. The scan should use the spare thread for listing once the cache is read, and should skip the extra look-up, without changing which files are found, their order or how each file is read. If no extra thread can be started, the scan must still finish.

At present scanKennel starts a thread to read the cache when there is a cache path and options.threads is not 1. It then calls listRecordFiles on its own thread. That function opens the folder and has walkFolder recurse through it: sub-folders are walked, record-named entries are stat'ed, and anything else is skipped. The old comment assumes the two jobs take about as long as each other. When nothing has changed, though, the listing is the longer job, so the cache thread finishes early and does nothing while the main thread keeps walking. Also, if std::thread cannot be created, the exception escapes the scan.

The walk splits most naturally at the top level. I read the folder's own entries once, then let any number of threads take the next entry through an atomic counter. A thread walks a taken sub-folder whole, or looks at a taken file, then takes another. For this, the body of the readdir loop becomes visitEntry, and walkFolder and the new class both call it, so the rules for DT_UNKNOWN, the fstatat fallback and the depth limit of 64 cannot drift apart. Top-level entries are visited at depth 0, the same depth the old walkFolder(fd, ".", base, …, 0) gave them. I considered a general work queue that also splits deeper folders, but that adds locking on every folder. Splitting at the top level is simple and gives the second thread a fair share in the usual layout.

Each worker collects its files and unreadable folders in its own vectors and appends them to the shared ones under a mutex, once, at the end. The results are sorted by path only after every worker is done, so the output does not depend on which thread took which entry. The later pass that pairs the listing with the cache depends on that path order.

In scanKennel, the helper thread reads the cache first and then calls lister.work(). The main thread calls work() straight away. If the folder is not readable, the helper only reads the cache and the scan returns early as before. I create the thread inside a try that catches std::system_error. If that fails, the main thread reads the cache itself and then lists everything alone. listRecordFiles keeps a single-threaded form built on the same lister, but loses its unreadableFolders parameter, so I need to check its other callers.

The second cost is per file. readListedRecord calls readRecordFile, which, as I understand it, looks the path up again before reading, even though the listing has just found the file. A new readListedFile reads the bytes through readFileBytes with the same rules: regular files only, opened without waiting, and nothing past the size limit. It then hands the bytes to readRecordText. A NoFile failure means the file vanished after it was listed, so that case returns LoadOutcome::NoFile and resets the failure to None. Any other failure gives Unreadable and keeps the failure for readFailureText. Callers that pass their own options.readRecord are not affected.

A test should show that this shortcut reads every file exactly as opening the record does. It should copy every test fixture under a record name and add an empty file, a file that is not valid UTF-8, a symlink to a record and a symlink to a folder. For each, the scan's result must equal what opening the record gives. The existing scan tests should continue to pass whether or not the listing runs on more than one thread.